When I press play, the program goes to the board and nothing tells me that some of what is on the field will not run the way it looks. Cards that are not attached to a row are silently left out. A repeat card with no end card after it, or an end card with no repeat card before it, is sent anyway and behaves differently from what the rows suggest. Play should still send the rows as it does today. Before it does, it should show a short notice that says how many cards are left out and which rows have unpartnered repeat or end cards.

Today runProgram clears the link's send queue, calls buildProgram on programRows(), pushes each chunk as SendData, and then starts the transfer under the loading overlay. Nothing looks at field cards outside the rows. Nothing checks whether repeat and end cards pair up. A field with loose cards or an open repeat goes out with no word to the user. I do not want to block the send. The rows are still a valid program, and the test expects the bytes to arrive unchanged. So the fix is a warning, not a refusal.

I keep the rows in a local so the same value feeds both buildProgram and the loop check, and I call findUnmatchedLoops from generation/LoopCheck.h on it. Each problem has a zero-based row index and a strayEnd flag. To count loose cards I use count_if over fieldCards, counting cards whose first connector, the attachment point, has no partner. The text is built in a small free function, playWarning. It returns an empty string when there is nothing to say, so showNotice runs only when there is something to report. The notice goes up before startTransfer, so it is already there while the overlay shows progress.

There are some edge cases in the wording. One loose card needs the singular. Rows are shown the way the program numbers them, ten times one more than the index, which is why a repeat in the third row reads "row 30". A long list of stray repeats would swamp the strip, so I name at most two problems and count the rest with a "more repeat or end cards have no partner" sentence. The two parts are joined with a single space. This only works if loose cards are truly loose. Other work in the drag code makes release seat a card over a free slot instead of leaving it beside one. Without that, a card that looks placed could be counted as loose.

The test should pin three cases: one loose card plus an open repeat in row 30, giving both sentences; three loose cards; and no loose cards with an empty notice. In every case the board must still receive the full program, including the 30 @LOOP line when the repeat is open.